After an installation is loaded, the offsets read from an archive's header are trusted for as long as the set lives. Member bytes, however, are fetched later by reopening the archive by its path. If the file is rebuilt in place, or another file is renamed over it, in the meantime, those offsets point into a different file and we return wrong bytes with no error. On Windows we want two things. First, a way to tell that an archive is no longer the file that was loaded. Second, member windows read from the exact file that was checked, not from whatever the path names now.

Today the Windows `readWindow` only takes a path. It checks that `windowStart` is a multiple of `windowGranularity()`, then opens the path with `CreateFileA` (GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING). It refuses anything whose `GetFileType` is not FILE_TYPE_DISK and returns an empty window for a length of 0. Otherwise it reads the size with `GetFileSizeEx` and throws `kWindowPastEnd` if the window reaches past the end. It then creates a read-only mapping and maps the view, letting both handles close because the view keeps the section alive. Every window is therefore a fresh open by name, and nothing ties it to the file whose header produced the offsets.

The loader is getting a check that records an archive's identity before and after its records are read, and later compares it again. On POSIX, `ReadOnlyFile::identity()` builds that from `fstat`. For Windows I take the same fields from `GetFileInformationByHandle` on the open handle. The device is the volume serial number. The file is the 64-bit index made from `nFileIndexHigh` and `nFileIndexLow`. The size comes from the high and low words. The last-write time is the FILETIME packed into a signed 64-bit count of ticks. `changeTime` stays at its default of 0, as the header says it is on Windows. If the call fails I throw `Unreadable` with `kCantReadFileSize`, the same failure `size()` already reports, since that is also a "can't stat this handle" case. The volume serial and 64-bit index are probably not unique on every filesystem (ReFS uses larger IDs), but together with size and write time they are enough to catch a rebuild or a rename-over.

Comparing identities is only half of it. If a member window still reopens the path, there is a race: the path can change between the comparison and the open. So I also want a `readWindow` overload that takes an already open `ReadOnlyFile` and maps from its handle. To avoid duplicating the size check and the mapping steps, I move them into a file-local `mapWindow(HANDLE, windowStart, length)`. That function keeps the past-end check against the handle's current size, and the comment that the system refuses truncation while a view is mapped. The path overload keeps its own open and regular-file check and then calls the helper.

The handle overload repeats the alignment check and the length-0 early return. It skips the open and the disk-type check, because a `ReadOnlyFile` has already refused non-regular files when it was opened. It needs `handle_`, which is private. The header therefore declares the overload a friend, and the POSIX file gets the matching overload, with its path version delegating to it.

A few edge cases need care. Alignment must be checked before the length-0 return in both overloads, so a misaligned empty request still throws `kWindowNotAligned`. The past-end test is written as `length > size - windowStart` after `windowStart > size`, so it cannot overflow. A file shrunk after identity was taken is still caught by that same size check at map time. The loader's callers also still need a look, to make sure they actually pass the open file rather than a path.

Tests should pin down several behaviours. Two opens of the same unchanged file must report equal identities. Rewriting the file, or renaming another file over its name, must change the identity. A window from the open file must match the bytes from the path overload at the same offset. The handle overload must throw `kWindowNotAligned` for a misaligned start and `kWindowPastEnd` for a window past the end, and must return an empty window for a length of 0.